Several keyboard-only end-to-end test fixtures each carry their own identical copy of the helper that sends a key to wherever keys go now, meaning the open popup menu or else the focused widget. One panels fixture also repeats the popup-closing teardown. This duplication should go, with every keyboard-driven test typing keys the same way from one shared place.

Right now the KeyboardOnly and KeyboardOnlyPanels fixtures each define a protected `typed(Qt::Key, modifiers)`. It picks `QApplication::activePopupWidget()` if a popup is open, otherwise `QApplication::focusWidget()`. It then asserts the target is non-null and calls `QTest::keyClick`. KeyboardOnlyPanels also derives straight from E2E and copies the TearDown that closes active popups, which E2EClosingPopups already does. The natural home is the shared header's closing-popups base class. Its TearDown already closes popups, and its tests are the ones that open menus by keyboard. I put `typed` there as a protected member and include `<QTest>` in that header.

Both fixtures then lose their copies. KeyboardOnlyPanels switches to deriving from `E2EClosingPopups<>` and drops its own TearDown. Its `titlesNowOf` helper also goes; it probably has no callers left, but I should confirm with a build. One subtlety: `ASSERT_NE` inside a void helper only returns from the helper, not the test. That matches the old behaviour. No new test is needed, and the existing keyboard tests must still pass unchanged.